Assigning an empty string to a TextField's restrict property always clears it, so restrict reads back as null. That is right from SWF 7 on. In SWF 6 movies, though, the player keeps the empty pattern, and then no characters are allowed. Make the behaviour depend on the SWF version.

Right now setFieldRestrict resets the restrict setting on two paths: for null or undefined, and for any value that turns into an empty string. So in a SWF 6 movie, setting restrict to "" looks the same as clearing it, and typeOf on tf.restrict gives null instead of string. The empty-string check is the only thing I need to change. I want it to reset only when m.swfVersion() is 7 or higher. Below that, the empty string is stored as the pattern, and it permits no characters. Nullish values still reset on every version. I'll fold this into a single condition. Adding a separate early return would just repeat the reset. The input-filtering code probably reads an empty stored pattern as "allow nothing" already, but I still need to check that.

The tests should cover both versions. On SWF 6, setting "" gives typeof string, and setting undefined after that shows null again. On SWF 7, "" shows null. A number such as 0 is still converted to the string "0", so a non-empty, non-string value is also covered.